Several test files each keep their own hand-typed list of the 32 plugin parameters in layout order. That invites drift: one copy can go stale without the others noticing. The preset/document tests should take their ordering from the one list the other tests use, so every test agrees on a single source.

In this test file, parameterIdsInLayoutOrder returns a function-local static juce::StringArray with the 32 ids from "drive" to "tab" typed out inline. The processor, CLAP and VST2 tests are moving to a shared ParameterTable with one row per parameter, holding id, name, maximum, defaultNormalised, isMeta and hostId. Keeping a separate literal list here would leave the one duplicate that can silently fall out of step. The ids already live in that table in the same order, so I'll build the array from ParameterTable::rows. Apart from including the table's header, nothing else in the file has to change.

I keep the helper's signature and its const reference return so callers stay as they are. I fill the static once with an immediately invoked lambda that loops over the rows. That also keeps the initialisation thread-safe under the usual function-local static rules. I need to include "support/ParameterTable.h" here. The existing tests that use this ordering should pass unchanged.